The fuzz harness treats a decoded bitmap as a failure when either side exceeds a fixed per-side maximum, even if the total pixel count is within budget. Very wide or very tall images that the decoder accepts get flagged wrongly. Only the overall pixel budget should be enforced.

Right now the harness checks that `pixelsWide` and `pixelsHigh` each lie between 1 and `kMaxPictureSide`, then checks that their product fits `kMaxPicturePixels`. The limit that matters for memory is the total pixel count. The per-side cap probably no longer matches what the decoder allows, so a long, thin image that decodes correctly trips `FUZZ_CHECK` and shows up as a false crash. I'll drop the per-side bound and keep only two rules: both sides must be at least 1, and the 64-bit product must be at most `kMaxPicturePixels`.

Doing the multiplication in `uint64_t` avoids overflow however large the sides get. The existing product check right after mine becomes redundant but does no harm. With a wide single row, `row` is `pixelsWide` times at most 4 bytes, computed in `size_t`, so it stays within four times the pixel budget. I still need to look at whether the decoder side actually enforces the same total-pixel rule. A fuzz seed with one very wide row should pass these checks, and one whose product exceeds the budget should still fail.